Widget ownership in the window header is unclear. A widget adds itself to its parent in its constructor. There is also a raw-pointer addWidget beside the owning one. The window's destructor leaves widgets to derived classes or deleteWidgets, and removeWidget only unlinks. So it is easy to leak a widget, or to have a widget die on its own while the window still points at it.

I want one rule: the window owns its widgets and deletes them. The header should also stop carrying the event loop and the cursor table, while existing includers still compile.

Today a Widget has two ways into a window. Its constructor adds it to the given parent, and its destructor removes it from that parent. Window also offers two addWidget overloads. One takes a raw pointer, appends it and sets its parent. The other is a template that takes a unique_ptr and stores it in m_ownedWidgets through adoptWidget. The Window destructor only destroys the platform window. The comment says the widgets are deleted by the derived class or by deleteWidgets. That is why some windows declare an override destructor just to call deleteWidgets, and others hold controls as value members, like a stop button in the progress window. removeWidget unlinks the widget and clears hover, pressed and focus, but it never deletes anything.

That gives three lifetimes for one kind of object: value members, raw pointers created with new, and adopted unique_ptrs. Whether a widget is freed depends on each derived class remembering deleteWidgets. The self-registering constructor also means a widget can sit in m_widgets while the window has no idea who frees it. I want the window to be the sole owner. Widgets enter only through the unique_ptr addWidget. removeWidget deletes, deleteWidgets deletes, and the Window destructor deletes whatever is left after it destroys the platform window. I am dropping the raw overload rather than keeping it with an "owned" flag. A mixed list is exactly the ambiguity I am removing. m_widgets stays as the ordered list of views into m_ownedWidgets.

The constructor still needs parent, because a native control creates its platform control inside that window. But the widget no longer joins the list until it is handed to addWidget. So the destructor must cope with never having been added: it leaves its window only if it is in one. When a widget dies while listed, whether through deleteWidgets, removeWidget or the window's own teardown, its destructor must not delete itself again. For that I need a private forgetWidget that drops the list entry and the hover, pressed and focus references without freeing. adoptWidget moves next to it in the private section.

One hazard is a handler that removes its own widget, for example a button that closes its panel. With removeWidget now deleting, this only works if the handler returns without touching the widget. I will document that in the removeWidget comment. The routing code probably needs checking so it does not read the widget after dispatch.

The event loop functions, the cursor index enum, addImageCursor and cursorCount move to their own headers. This header includes both, so callers keep compiling unchanged. The image buffer include goes, since only addImageCursor needed it here. The friend declaration for pumpMessages goes as well. Whatever pumpMessages reaches in Window, probably the Tab routing, needs another path, and I have to check that in the loop's new home.

Callers must move to window.addWidget(std::make_unique<...>(...)). That covers the progress window's stop button and tests that use new on controls. Derived destructors that call deleteWidgets become redundant and can go. Tests should pin down:
- widgets are deleted with the window;
- removeWidget deletes and clears hover, pressed and focus;
- a widget constructed but never added destructs cleanly;
- a native control still sits under the window's platform widget;
- a handler removing its own widget does not crash.